RetinaFace misses faces in dark, underexposed frames because it gets the raw pixels. The face search should brighten an underexposed frame before RetinaFace looks at it, both for whole-frame looks and for close-up crops, so faces are still found in poor light.

Today RetinaFaceModel::detect crops `source` out of the RGB frame and resizes it into the top-left of the input canvas. The canvas then goes to the net as 0…255 RGB unchanged. In a dim frame the faces sit low in that range, and RetinaFace scores them below `minScore`. The fix is to give detect a `gain` argument. After the resize it multiplies the canvas by the gain with convertTo, which saturates at 255. Doing it on the small canvas is cheaper than brightening the whole frame. I default `gain` to 1 and skip the multiply at exactly 1, so other callers are unaffected.

FaceSearch works out the gain once per frame with exposureGain. It only does so when `retinaFrames` is above 0. The same gain goes to both the whole-frame and close-up RetinaFace jobs. BlazeFace keeps the raw frame. The class comment should mention the brightening. A test should check that gain 1 gives the same results as before and that a darkened face is found again with a gain.